The V1 file encrypt and decrypt paths each repeat the same setup between reading or writing the header and running the GCM body: they copy the salt out of the header, derive and expand the passphrase key, copy the 12-byte nonce into the job's IV, and start the GCM state. Because the two copies sit apart, they could drift, so that encryption and decryption set up the cipher differently. The wanted outcome is one shared step that both paths use. The file format, the abort behaviour of the windowed tools and the wiping of derived key bytes stay as they are.

Right now the anonymous-namespace helper SetPassphraseKey takes the job and a salt array. It picks the stop flag only when job.host is engine::JobHost::Window, derives a kDerivedKeySize key, loads it with engine::LoadAesKey as 256-bit, and wipes it. EncryptV1File and DecryptV1File then each do the same sequence on their own: memcpy the salt from header.bytes at V1Header::kSaltOffset, call the helper, memcpy 12 bytes from V1Header::kNonceOffset into job.iv, and call engine::GcmStart. Only the block routine and the handling after it differ.

I want to turn the helper into StartBody(job, header), which returns the engine::GcmState. Both callers then hold a single line before GcmEncryptBlocks or GcmDecryptBlocks. I could instead pass only the salt and the nonce and keep the GcmStart call at each site. That would keep the nonce copy and the start duplicated, and those are the parts most likely to drift. Taking the whole V1Header keeps the offsets in one place. The salt stays a local array, because DerivePassphraseKey takes it that way. The order does not change: derive and load the key, wipe the key, set the IV, start GCM. The wipe still runs before the function returns.

One edge case needs care. In decryption, the header read failure already returns before setup happens, and that early return must stay ahead of the new call. Stop handling after derivation also stays as it is, because each caller still checks MayFinishAfterStop or StopRequested after its block pass.

Tests should confirm that encrypting and then decrypting gives the original data back. They should confirm that files written before this change still decrypt, and that a windowed-host job can still abort during derivation.